How decimal numbers are read depends on how the project was built. If the fast_float header happens to be installed, value fields take a quicker path. Without it, the plain-number fast path is disabled and everything goes through std::from_chars, whose floating-point support differs between standard libraries. Several other places (heritability parsing, sweep ranges, chart input, JSON output) also call std::from_chars and std::to_chars directly. Number reading and writing should behave the same on every build, with fast_float as a required dependency rather than an optional one.

Today parseDecimal strips a leading plus, checks that a digit or '.' follows, and calls std::from_chars. When TAVRIK_HAVE_FAST_FLOAT is set and T is double, it first tries fast_float. It keeps that result only if it is a normal finite value that consumed the whole text. Zero, infinity, subnormals and every failure fall through to std::from_chars, which decides what counts as OutOfRange. parsePlainNumber simply returns nullptr when the header is missing, so builds without fast_float lose that path. The results are right either way, but the code has two branches, and elsewhere it relies on the standard library's floating-point from_chars and to_chars.

I want to make fast_float a hard include and send every read through one readNumber in state/NumberText.h. Writing goes through shortestText and scientificText in the same header. The alternative would be to keep the __has_include guard and only tidy up the call sites, but then the guard and the fallback stay, and the split behaviour stays with them. With one helper, parseDecimal reduces to a single readNumber call and parsePlainNumber loses its dead #else branch. ResultJson already has a local shortestText that appends ".0". That local one becomes jsonNumberText so it does not clash with the shared shortestText, and it is built on top of it. The benchmark also includes fast_float unconditionally, so ff1 always runs.

Edge cases need care. readNumber has to report result_out_of_range wherever parseDecimal and magnitudeOf depend on it, because magnitudeOf picks overflow or underflow from that error. It must also take no plus sign, and it has to match the old chars_format::general used in parseHeritability. Subnormals and zero used to be decided by the standard library alone, so I need to check that the new helper treats them the same way. Text like "inf" or "nan" is still turned away by the leading-character check before any parsing happens.

Tests should pin down several things. Overflow text such as a huge exponent must give OutOfRange. Tiny values that underflow, and subnormals, must give a fixed result. A leading plus must still parse, and trailing junk must be rejected. JSON float output must round-trip through shortestText, and heritabilityText must still produce seven correctly rounded significant digits.